The import code and its tests have drifted from the project's formatting style. Template headers, wrapping of long lines, include order and short lambdas are each written several ways. The parser tests also repeat the same hand-rolled pseudo-random loop in two places to build mixed input: once for text, once for raw file bytes. Bring these files in line with the formatter's output and give that loop a single home. Every test must still build exactly the same inputs and pass as before, so future edits produce clean, reviewable changes.

The parser tests build random inputs in two places. parseFollowsTheRules keeps an array of QString pieces, starts a quint32 seed at 7, and for each of 300 runs appends 60 pieces. Each piece is chosen by advancing the seed as seed * 1103515245 + 12345 and indexing with (seed >> 16) % std::size(pieces). fileParsedLikeItsText_data does the same over an array of QByteArray pieces, with the seed starting at 1, 40 runs of 200 pieces, and each result fed to QTest::addRow("mixed %d", run). The two loops are the same apart from the element type and the counts, so a change to the generator in one place could quietly miss the other.

I'll pull the loop into one small template near the other helpers at the top of the file, randomText, parameterised on the text type and the array length N. It takes the pieces array by reference, a count, and the seed by non-const reference. Passing the seed by reference is the important part. Both callers rely on the seed carrying over from one run to the next, so run k depends on everything before it. A helper that copied the seed would make every run identical. Taking the array by reference lets N replace std::size and keeps the modulus exact. A helper taking a QStringList or a container would need a conversion, and it would not work for both QString and QByteArray without overloads.

Behaviour has to be identical. The arithmetic, the shift and the order of seed updates stay the same, so each run produces the same text as today. Existing results stay comparable. The byte pieces include QByteArray(1, '\0'). Appending with += on a QByteArray keeps the embedded NUL, as the current loop does, so nothing is lost by going through a default-constructed Text. In the data function the returned QByteArray goes straight into the row with <<, and the row names stay "mixed %d".

The rest is formatter output, matching what is being applied across the import code: template<typename ...> without the space, long initialisers broken before the = at the column limit, and short lambdas opened onto their own lines. The pieces arrays are re-laid out too. The QString array becomes an aligned grid. The QByteArray array becomes one entry per line, because the formatter won't pack it. One spot needs care. Byte literals like "\xEF\xBB\xBF" "A" and "\xE3\x80\x80" "c" are deliberately split into adjacent literals. 'A' and 'c' are hex digits, and one literal would let the escape swallow them. The formatter may move the second half to its own line, but the halves must never be merged. The same holds in the import dialog test, where "mark then NUL" has a "\xEF\xBB\xBF" followed by "a\0" with an explicit length of 5.

The other files get the same treatment with no logic change: includes sorted, template spacing, lambdas in the name index and the row validator expanded, long expressions rewrapped. I'll check that each rewrap there only moves tokens, for example the ternary in releaseRowsBefore and the decodeUtf8 shift chain, and changes no operator or operand.

For testing, nothing new needs pinning down. The proof is that parseFollowsTheRules and fileParsedLikeItsText pass unchanged with the same run counts, and the hand-written rows are untouched. If I wanted extra assurance while refactoring, I'd compare the first few generated texts against the old loop once, to confirm the seed really threads through. I wouldn't keep that check.